The benchmarks that decode the 1080p test clip each carry their own copy of the code that generates that clip with ffmpeg and caches it under the build's testdata directory. The copies can drift apart, and any change to how the clip is made has to be repeated in several places. There should be one shared way for every benchmark to get the 1080p clip.

Right now this decode benchmark has a file-local makeClip() in its anonymous namespace. It builds a path under QO_BINARY_DIR/testdata/video, and if bench_1920x1080_25fps_12s.mp4 is missing it runs ffmpeg on a testsrc2 source (1920x1080, 25 fps, 12 s, libx264 veryfast, yuv420p, g 50). It writes to a pid-named temporary file and renames it into place, so concurrent runs don't see half-written output. The clip-benchmark header has an inline bench_clip::makeClip() that is an exact copy, and two other benchmarks use that one, one of them through a using-declaration. That duplication is the problem.

I'll move the generator into one support header, bench/support/BenchVideo.h, exposed as benchClip1080p(), and delete both copies. Moving it there instead of keeping the bench_clip version and including that header here means this benchmark doesn't have to pull in the clip benchmarks' packet-reading helpers. The same cache path and filename have to stay, so existing build trees reuse their clip. The argv[2] override in main still takes priority over the generated clip. Every caller changes: this file, the bench_clip header (which should include the new header so its dependents keep compiling), the lag benchmark that called bench_clip::makeClip(), and the clip-writer benchmark that imported it. The shared code still needs the temp-file rename and the error thrown when ffmpeg fails. A quick check is to run each benchmark once on a clean testdata directory and confirm that they all produce and reuse the same file.